When a plugin test process crashes or is killed, the Xvfb server it started keeps running as an orphan. These leftover servers pile up across test runs and waste resources. The X server should die together with the test process that owns it, however that process ends.

Right now the XServer constructor launches Xvfb through a QProcess with -displayfd, -noreset and related options. Cleanup probably happens only when the XServer object or the QProcess is destroyed normally. If the test segfaults, aborts or gets SIGKILLed, no destructor runs. Xvfb is then reparented and lives on, because nothing tells it to exit; -noreset only stops it resetting after its last client leaves. Adding more destructor logic or signal handlers in the test would not fix this, since a hard crash or SIGKILL skips all of them.

The kernel can do the job instead. In the child, between fork and exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM) through QProcess::setChildProcessModifier, so the kernel signals Xvfb when its parent dies. This needs sys/prctl.h and csignal, and it is Linux-only, which seems fine for an Xvfb-based fixture. One caveat: PDEATHSIG follows the parent thread, not the whole process, so I should check which thread starts the server. A test could start a server, SIGKILL the test process, and assert that Xvfb is gone.